Editing ID3v2 frames loses data today. Any text outside Latin-1 is mangled when a frame is written back. TXXX and WXXX frames lose their description. URL frames are stored with an encoding byte the standard does not allow. Lyrics, pictures, objects, involved people, UFID and play counters all show as "<Not supported>". ID3v2.4 files also misread: NUL-separated values and bare-number genres come out wrong. Frames that cannot be decoded (encrypted, or compressed data that will not inflate) must survive untouched. Text forms should round-trip faithfully, and ID3v2.4 encodings should be convertible for ID3v2.3 output.

The frame-text layer does its own ad hoc slicing right now. A local decode() picks a codec from the encoding byte. GetFrameText treats every T… and W… frame the same way: it decodes everything after the first byte and, for user frames, drops the part up to the first NUL. COMM is sliced by hand into language, description and text. PRIV is returned as Latin-1, and everything else is "<Not supported>". SetFrameText is worse. It always writes encoding 0 and calls text.toLatin1(), so any non-Latin-1 character is destroyed. For TXXX/WXXX it writes an empty description, and plain URL frames also get a leading encoding byte they should not have.

The root cause is that each frame id knows its byte layout only implicitly, inside its own branch. Adding USLT, APIC, GEOB, IPLS and a re-encoding step for ID3v2.3 output would mean writing the same "encoding byte, fixed head, encoded strings, tail" slicing over and over. I could extend the per-id branches again, but ConvertToV23Encoding needs exactly the same layout knowledge to re-encode strings in place. So I'd rather rely on one layout description, EncodedFrame, that splits a body into encoding, head, strings and tail and can join it back. Reading then becomes a matter of formatting those parts. Writing goes through one helper that chooses Latin-1 when every character fits and UTF-16 otherwise, then appends terminators. For COMM and USLT, the three language bytes slot in after the encoding byte.

There are several edge cases. Older Varlo versions wrote an encoding byte into plain URL frames, so on reading I skip a single leading NUL. URLs are Latin-1 by the standard, so I percent-encode anything beyond it instead of dropping it. Text forms need a line splitter that accepts CR, LF or CR LF and stops at a NUL, because users and other tools are not consistent. COMM keeps its trailing CR LF in the text form while USLT does not, and USLT lyrics are rebuilt with LF between lines. A PCNT value that does not fit in 32 bits has to widen to 8 bytes. In APIC the picture type is read only when the head actually extends past the MIME string's NUL; otherwise it is 0. For TCON, ID3v2.4 may store a bare number. A one-to-three-digit value up to 255 is an index, and anything higher counts as none. References like "(RX)" or "(CR)" that have no name should come back unchanged rather than as an empty string.

Opaque frames, meaning encrypted or undecodable compressed ones, must never be interpreted. GetFrameText returns empty for them, and FrameValues and UserFrameDescription return nothing. If the user does set text on one, the new body is plain data, so I clear opaque along with the flags, encryption method and data length. Otherwise the writer would emit stale compression or encryption headers.

Other code has to move in step. The header gains opaque, encryptionMethod and dataLength fields, plus FrameValues, UserFrameDescription, SetUserFrameDescription, SplitTextForm and ConvertToV23Encoding. The tag writer probably needs to honour opaque when it chooses frame flags. Callers that used the old description-dropping behaviour, such as the TXXX lookups in the tag class, still need a look to make sure they use the description accessors. Genre functions should go through FrameValues so that an ID3v2.4 multi-value TCON reads its first value.

Tests should pin down a few things. A round trip of non-Latin-1 text through SetFrameText/GetFrameText for TIT2, TXXX (description kept), COMM and USLT. A URL frame with no encoding byte, plus the legacy leading-NUL case. Percent-encoding of a non-Latin-1 URL. PCNT above 2^32. Genre parsing of "17", "300", "(17)Rock" and "(RX)". A UTF-8 COMM converting to UTF-16 with BOM. An opaque frame reading as empty and becoming plain once it is written.